When the client's art data ships as a container file rather than as a classic data file with a separate index file, indexed art cannot be loaded. It either fails outright or reads garbage through an index that does not exist. Indexed art should load from containers too, while patch records still take precedence and classic data plus index files keep working as they do now.

Right now LoadIndexedArt opens both the data path and the index path and returns nothing if either one fails. It then reads the index record for entry n with ReadRecord, looks up a patch, and fills IndexedArt from the patch or the plain entry. A container keeps its own index internally, so the separate index file may be missing. Even when that file is present, its records do not describe the container's layout. I'll ask FileSession::Container for the data path. If it returns a table, I'll skip the index-file requirement, so only the data path has to open. Patches still come first, matching how the art cache lookup in LookUpArt now picks the container only when no patch record exists. With a container and no patch, I fetch the entry through LoadContainerEntry, passing source.dataSlot so entry names resolve per slot. I set length from the byte count and mark fromContainer. When the entry is missing I return nullopt. I considered reading the index record anyway and ignoring it, but that would demand an index file the container does not need.

For a container with a patch, I pass an empty IndexEntry so the patch branch runs exactly as before without touching the index file. I should probably check that consumers of fromContainer handle an unset offset correctly. Tests should cover four cases: a container without an index file loading an entry, a missing container entry yielding nullopt, a patch overriding a container entry, and classic files being unchanged.